When the X server goes away while the program runs, or the X connection runs out of memory, the program ends silently with status 1. The user sees nothing and cannot tell why it stopped. It should instead end with the same readable fatal line the program already prints for other fatal toolkit errors.

The message handler, toolkitMessage, swallows everything the toolkit logs. It makes two exceptions: it calls sayFatalLineAndEnd for a QtFatalMsg, and for a QtCriticalMsg that starts with "QThread::start", because the toolkit would otherwise wait for ever on a thread it could not start. A broken X connection takes neither path. The toolkit only emits a warning, "The X11 connection broke", then ends the program with status 1. Our handler drops that warning, so the exit comes with no explanation.

I will add a third case that matches a QtWarningMsg starting with that text. The string goes in a constant, next to threadNotStarted, and the handler's comment gets updated. I prefer a prefix match over matching the whole message, because the toolkit probably appends the cause, such as an error code, after that text. The check must stay on warnings only, so that no other warning becomes fatal. A test should feed the handler that warning with some suffix and expect the fatal line and the end of the program. It should also feed an unrelated warning and a critical message with the same text, and expect both to pass silently.